Only the focused tool button shows a visible focus frame today. A keyboard user cannot easily tell when a push button, check box or page-control tab has the focus, because the style's own mark is too faint. These controls should show the same focus frame.

A page control is a QTabWidget, and its tab bar is the stock QTabBar, which paints only the style's focus mark. When the bar has the focus, nothing clear shows which tab is current. The tool button already draws its frame with DrawFocusFrame after the normal paint. Changing the style or a style sheet would reach every widget in the app and would not match that look. So I give the page control its own tab bar subclass and install it with setTabBar in the constructor. Its paintEvent runs the base paint first and then frames tabRect(currentIndex()). It draws only while hasFocus() is true and currentIndex() is at least 0, so an empty control draws nothing.

The button and check box need the same treatment in their own files. For the check box, the frame probably goes round the click rect rather than the whole widget. The test puts a check box and a two-tab page control on the form and gives the tab bar StrongFocus. For each control it checks that a pixel on the frame is not FocusFrameColor while Ok has the focus, and that it is once the control has the focus. That one test replaces the tool-button-only test.